The program's own font movie descriptions, the library and import XML it writes for the font compiler, are only checked against the compiler in a separate unit test. That test uses its own ad hoc file writing and process launching, and it checks little more than that a non-empty file appears. The compiler test suite drives the compiler with hand-written descriptions instead. I want the program's real descriptions, including a face name with quotes and an ampersand, compiled in the compiler suite and the resulting library movie read back. Each test file should also stop carrying its own copy of the file read and write helpers.

Right now the swfmill test file has its own `writeText`, which opens a QFile, asserts that the open worked and writes the bytes. Its `readBytes` opens the file itself and returns an empty vector on failure. At the end of the bad-input test it opens "kept.swf" by hand to confirm the previous movie survived. Other test files have their own `readAll`/`writeAll`/`writeFile`/`readFile` doing the same thing. A shared `vm::test::writeFile` and `vm::test::readFile` in tests/support/test_files.h now cover this, so this file should include that header and use them. I'll bring `writeFile` in with a using-declaration so the many call sites stay short. `readBytes` can wrap `readFile` and still turn the QByteArray into a byte vector. The kept-file check becomes a single comparison on `readFile`.

The real gap is coverage. The font-movie-descriptions unit test has a case that writes `fontLibraryDescription` and `fontImportDescription` with QSaveFile, starts swfmill from `VM_PROGRAM_DIR`, and only checks the exit code and that the file is non-empty. That is a compiler integration test in the wrong place. It duplicates this file's `compile` helper and never looks inside the movie. That case is being dropped from the descriptions test, so the same coverage has to live here or it is lost.

I considered extending the hand-written `libraryDescription`/`importDescription` helpers here instead. They don't exercise the program's escaping or naming, though, and that is what can drift. So the new test uses the program's functions directly. The face is `Lato "Q&A"`, a name that needs both XML escaping and file-name sanitising. The library description gets `kLato` as the font path, converted from std::string. The movie names come from `vm::fontMovieBaseName(face)`, so the test writes "<base>.swf" and then "<base>_lib.swf". That matches what the program does: the import description refers to the library by that base name, and compiling in the work folder proves the reference resolves. For that reason the import must compile after the library, in the same folder.

For checks, I want both compiles to exit 0, and then `movie_reader::readMovie` to accept the library movie's bytes. Parsing succeeding is a much stronger check than a non-zero size. I'll use EXPECT rather than ASSERT so one failure still shows the others. The drawback is that if the library compile fails, the import compile and the read will also fail, as follow-on failures. I don't go further into glyph contents here. The existing library-movie test already compares outlines with FreeType, and this test is about the descriptions being valid input.

Edge cases: the shared `writeFile` may create parent directories. That is harmless here, since everything goes into the temporary folder. The bad-input test still needs the old movie left untouched. If "kept.swf" can't be read, `readFile` returns an empty array, so the comparison still fails as before.

Also, the new test needs `fonts/font_movie_descriptions.h` linked into this test target. The build file probably needs a look for that and for the test-support header. The descriptions test can then drop its QProcess, QSaveFile, QTemporaryDir and QFileInfo includes.